The meeting scan treats every calendar as costly and spreads it over several runs, even when the folder sits in a local store where reading every item takes microseconds. On a cheap calendar, each run should cover the whole calendar, build the full notify list and reset the scan position, with about one item read per item. On a costly calendar, a meeting that is still ahead must stay listed until a full sweep no longer finds it, not just until a run fails to reach it.

Today the meeting scan reads a slice of the calendar per run and keeps its place in MeetingPosition, so a 400-item calendar takes three runs. That spares an automation server, where each Items() call is a round trip and fetches the items anew. For a local store the same limit only delays notifications. I'll add a virtual ItemsAreCheap() to OutlookFolder that returns false by default, so server-backed folders keep today's behaviour. The fake folder returns store_.items_cheap, and the fake store gets that flag. A cheap folder lifts the per-run cap, scans to the end and sets the position back to 1. I won't just raise the cap for everyone, because that would hammer servers. I also need to check that the loop fetches Items() no more often than needed, since the fake counts every fetch in item_reads. The bound I'll test is 400 + 3: one read per visited item, one for the read that finds the end, one for the opening count and one for the count after the loop.

The risk on the costly path is pruning. An entry that a partial run did not reach must not be dropped as missing. Only a sweep that covers the whole calendar and misses the entry may remove it. I'll test this with 400 meetings still ahead, with the clock advanced five hours each run. M1 is removed from the calendar during run 3, after the sweep that ends in run 3 has already found it. M1 should stay listed through runs 2 to 5 and be gone after run 6, once the sweep of runs 4 to 6 has missed it.